The app can measure pictures, but the measurements stay on screen. Users want to copy the table of measurements to the clipboard or save it as a CSV file. The tests' fake ports have to support this too, so the new commands can be exercised without a real disk or dialog.

The Commands class is getting a table of measurements that can be exported or copied. That adds a TextFiles port with writeFile, and a chooseFileToExport prompt that asks before it replaces an existing file. The Window port gains setTableCommandsEnabled and copyToClipboard. The fakes file implements FakePictureFiles, FakeSurface and FakePrompts for tests. FakePrompts answers dialogs through answerFile, keyed by a kind such as "open" or "save". So chooseFileToExport should call answerFile("export", initialName), and a test can script the export answer separately from the save answer.

FakeTextFiles::writeFile records the bytes under the path in `written`. If the path is in `unwritable`, it throws AppError with the mapped error code instead. In that case nothing is recorded, which matches the all-or-nothing promise of the real port. Tests should check three things: an exported CSV lands in `written` with exact bytes, a refused path raises the configured error and leaves no entry, and cancelling the export dialog writes nothing.